The explore check flags the no-stall invariant on a busy machine even when the plug-in is not at fault. If the game thread sits waiting for a processor, a callback looks slow on the wall clock, and the check reports a failure that does not come from the plug-in. When a slow callback is found, the session also stops there, so the rest of it is never checked for other invariants. The verdict on slow callbacks should not depend on machine load, and a session with one slow callback should still be checked in full for everything else.

Right now SlowEveryTime plays the session up to kTimingPlays times. It calls it slow if every play turns up a CallbackTime violation, and it looks only at whether a violation exists. The wall-clock time in a callback includes any time the thread spent runnable but not scheduled, so a loaded machine can push a short callback past kOverBudgetFactor times the budget. To judge fairly I need the callback's own seconds. So I give Violation a seconds field, and the session recorder stores slowest_ when it first sees the limit crossed. Then I subtract the run-queue wait the kernel reports for this thread in /proc/thread-self/schedstat (its second field, in nanoseconds). I take one reading before the play and one after, and a play counts as slow only if found->seconds minus the wait is still over the limit. The wait for the whole play is an upper bound on how much any single callback was stretched, so this errs toward forgiving load and never blames it on the plug-in. I could measure the wait per callback instead, but that means hooking every callback to read the file. Where schedstat cannot be read, the wait is 0 and the old behaviour stays.

In CheckExplore, a session stops at its first violation. If that violation is CallbackTime, the other invariants never get a look at the rest of the session. So I loop instead. After a CallbackTime finding I remove that invariant from a local copy of watched and replay the session, and any other kind of violation ends the loop. findings.watched stays as it is.

The test should make sure that a failure's script still replays to the same line. That includes the slow-callback fault SLOW_LONG_NAME, but only outside sanitizer builds, where times mean something. OVERRUN_AFTER should be covered too, since it is found only because the session keeps going after a slow callback.